The program forgets the operator's language at every start. Whatever was picked in the language menu last time, the window opens in Chinese again. The menu's tick is also wrong: it marks the system's language rather than the language actually in force. On top of that, Qt's own texts, such as message-box buttons and file dialogs, never follow the chosen language. The wanted behaviour is threefold. The choice is kept and restored at the next start, falling back to Chinese when the kept value is unusable. The tick always follows the language in force. Qt's texts come in the chosen language.

Today `fillMenu` builds one checkable action per catalogue and ticks the entry whose code matches `systemLanguageCode()`. That has nothing to do with what `load` has installed. `choose` sets a separate `english` flag and calls `load`. `load` skips a code equal to `currentLanguage`, which starts as "zh". Otherwise it swaps two translators. Both are looked up in `kCatalogueFolder`, as "lang_<code>.qm" and "qt_<code>.qm". Nothing is written anywhere, so a restart loses the choice. Qt's own texts are only translated if a qt_*.qm sits beside the program's catalogues in the resources, and probably none does. The Qt installation's catalogues are the proper place for them.

The settings-file helpers in `store/settingsfiles.h` already provide `open`, `readText` and `writeText`. I want a `settingsfiles::language` group with `kFile`, `kCode` and `kFallback`; it needs a check that it is there, or it is added with this work. `choose` will write the code after loading it. A static `rememberedLanguage()` reads it back for the window to pass to `load` at start-up; the window's constructor still needs a look. The kept value is untrusted, since it may be hand-edited or left by another version. So I accept it only if it is one of the codes derived from the catalogue files, and otherwise return the fallback. Checking against the actual catalogue list is stricter than a "non-empty" test. It rejects "fr", "", and something like "../en" that would otherwise be spliced into a catalogue path. I pull the catalogue scan out into a `catalogueCodes()` helper so the menu and this check list the same codes.

For the tick, the source of truth should be `currentLanguage`. I keep the group in a `QPointer<QActionGroup> entries`. The menu owns it and may delete it, and `load` can run before the menu exists. A `tickMenu()` that does nothing without a group, and otherwise checks the entry whose data equals `currentLanguage`, is called at the end of both `fillMenu` and `load`. The separate `english` flag goes. `isEnglish()` becomes a comparison of `currentLanguage` with "en", so the two can never disagree.

`currentLanguage` must start empty, not "zh". Otherwise the first `load("zh")` is swallowed by the same-language check and no translator is ever installed. For Qt's texts, `loadQtTranslator()` removes the Qt translator and then loads "qtbase" for `QLocale(currentLanguage)` from `QLibraryInfo::location(TranslationsPath)`. In English it stops after removing, because Qt's source language is English. The app catalogue path is now built in `load`, so `switchTranslator` takes a full path. I also add `takeTextsOutdated()`, which compares a `textsLanguage` against `currentLanguage` and returns true once per change. The window can then rebuild its texts once, even though removing and installing two translators fires several change events.

Edge cases: `fillMenu` still returns nullptr on a filled menu, so `entries` keeps the first group. A missing Qt catalogue simply leaves Qt untranslated. A missing settings file reads as empty and falls back to Chinese.

Tests run with `QStandardPaths::setTestModeEnabled(true)` so they do not touch the operator's file. The existing switching test starts with `load("zh")`, as the window does. After each `choose` it asserts that the chosen entry is ticked and that `rememberedLanguage()` returns that code. A data-driven test writes "en", "zh", "fr", "../en" and "" into the file, and expects the first two back and "zh" for the rest. The screenshot tours that depend on starting in a known language should clear the kept choice first.